EquilibriumBoundary and ZouHeBoundary each carry an identical copy of the code that restores "pressure" and "velocity" from a saved simulation. Any further boundary strategy would need yet another copy, and the copies can drift apart. The saved-file loading should live in one place and behave exactly as it does today.

Today EquilibriumBoundary::activate and ZouHeBoundary::activate are the same function. Each builds an AttributeReader and reads "pressure" with a default of 0.0 and a floor of -1.0, where -1 marks the quantity that is not prescribed. Each also reads "velocity". If either value is rejected, it logs a qWarning and returns, so p and u keep their previous values. Only when both values pass are they assigned. Both strategies write the same two attributes in passivate, and the reader side is the part I want to share.

I will move activate into the Boundary base class as a concrete override, since both strategies read exactly the same attributes. The header comment will say that strategies with more attributes read their own. The "keep as it was on rejection" rule has to remain intact. The AttributeReader, QXmlStreamReader and QtDebug includes move with the function, and the override declaration is removed from each strategy's header. This assumes p and u are reachable from Boundary, which probably needs a check. A test should load both strategy types from XML, check the values round-trip through passivate, and check that a bad value leaves p and u unchanged.